Opening a cadrel on a large folder, or on a share that has stopped answering, holds up the whole window. The folder is listed on the UI thread, and that listing includes walking every subfolder to get its size, so nothing appears until all of it is done and a hung share freezes everything. The names should appear as soon as they are read, with subfolder sizes filling in later, and the window and other tabs should keep responding. The open benchmark also has to keep giving honest numbers, timing the names and the size walk separately.

Today the benchmark times `ListFolder(big, ListingOptions{})` as one step, printed as "listing alone (sizes, pins, sort)". `OpenCadrel` returns right after `FinishBuilding()`. Because the listing currently happens inside that synchronous path, the "opened" time includes the folder being listed, sorted, laid out and drawn. Once the listing moves to a worker, which is the point of this work, `FinishBuilding()` returns before any names exist. The benchmark would then time an empty window and report a ratio that means nothing against the 3x target.

So `OpenCadrel` has to wait until the content reports `Listed()` and no longer reports `ListingWaiting()`. The worker delivers its results as window messages, so the wait must pump. I use `MsgWaitForMultipleObjects` with a 5 ms timeout on `QS_ALLINPUT` and then call `Pump()`, so the loop wakes when a message arrives without spinning. A `giveUp` of `Now() + 60000` keeps the benchmark from hanging forever if the worker never answers. I stop waiting once the entries arrive, not the sizes. That matches the new meaning of "open": the names are on screen. The sizes come later and get their own timing.

For that split, the single listing call becomes two timed steps over the same folder. The first lists the entries only: names, pins and sort, with no subfolder walk. The second walks the subfolder sizes of those items under the same size budget the worker uses, and its times go into a new `sized` vector. The printed lines change to match: the listing line now says names, a new line reports the median size walk and notes that it runs on the worker after the names, and the open line says names are on screen. The ratio line keeps the same formula and target.

Elsewhere, the old synchronous `List` on the folder content gives way to a request-and-apply pair. The host tests need the same kind of pumped wait after building and after `Refresh()`. A test should pin down that a folder which never answers leaves the window responsive, lets another tab list at once, and never has its late answer replace what that tab shows. The content tests should also check that sizes arrive after the names and keep the selection.